Pasting a number into a value field of the calculator silently drops whatever is not a digit of the current base. A pasted "0x1F", a value grouped with spaces or underscores, or text with stray characters can therefore turn into a different number without any warning. A paste should instead be read strictly. If the pasted text is a number of the base, it is taken, allowing blanks, tabs, line breaks and "_" between digits, the usual 0x/0b/0o prefixes, and "=" padding in base 64. If it is not, the paste is refused whole and the status names the offending character.

Today filter_digits is the only reader of field text. It drops every character that is not a digit of the base. It keeps a "-" as the sign only when nothing but zero digits came before it, and any other character ends that run. Typed text and pasted text go through it alike, so a paste like "0x1F" in base 16 loses the "x" and reads as 01F. A grouped "12 345" fares better only by accident. Even "  -7" loses its sign, because a blank before the "-" clears only_zeros_before. So the first thing I do is make separators count as harmless before the sign in filter_digits, and I extend its comment to match.

For pastes I want a strict reader, filter_pasted_digits. It accepts digits and separators anywhere. It accepts one "-" that has only zeros and separators before it. It accepts the prefix letter right after a "0" that is itself preceded only by zeros, separators and the sign. In base 64 it also accepts trailing "=" padding. It runs in two passes: the first only checks, and the text is rewritten to sign plus digits only when the check passes. A refusal therefore leaves the text untouched and returns the index of the first bad character. I also expose first_refused_character for read-only callers. Bases outside 2, 8, 10, 16, 36, 60 and 64 return -1, so base 256 still takes everything.

Elsewhere, parse_field gains a pasted flag. The window needs to remember each field's last good text so a refused paste can restore it, and the status has to name the character.

Tests should pin down:
- "0x1F" in base 16 becomes "1F", and "0X" is accepted too;
- "-0x1F" keeps its sign;
- "00-7" becomes "-7";
- "1-2" is refused at the "-";
- "A=B" in base 64 is refused at "B";
- a refused paste leaves the text unchanged.